Writing a channel to a TVD file does its coding analysis inside the write. Choosing the grid, the packed width and the coding of X and Y data all happen there, and a caller cannot do that work ahead of time, for example in parallel for many channels. We want a channel's samples to be writable from a coding decision made beforehand over the same samples, with output identical to today's.

Right now CTVRTvdFile::WriteYData checks IsOpen, clamps end to the channel's count and returns early on an empty range, then works out the coding itself. WriteXData and WriteYDataWithGaps have only the plain forms. The header already has tvr::formats::TVRYCodingPlan, and a channel-data plan lives in channel_data_plan.h. So I'll forward-declare TVRYCodingPlan and TVRChannelDataPlan and add overloads of WriteXData and WriteYData that take a ready plan. The existing WriteYData becomes a thin wrapper that calls PlanYCoding over channel.GetYData() with the clamped range and passes the plan on, so the planning and the writing cannot drift apart. I'll also add WriteChannelSamples, which writes X data if withX is set and then the valid and invalid runs. It takes a nullable TVRChannelDataPlan pointer, and a null plan means the plan is made inline. Forward declarations keep the header light.

The bit packing moves into PackCodes with a sink callback, replacing TVRBitPacker. That lets plain and differential codes share one path, with the differential form reading count + 1 values. The flush size now belongs to PackCodes, documented as at most 64 KiB. Tests should write the same channels with and without a precomputed plan and compare the bytes. They should cover gaps, empty ranges, ranges clamped at the channel count, and the differential packed blocks.